Exporting and importing registry subtrees that hold large binary values is slower than it should be. Most of the exported text is the data arrays of comma-separated byte numbers. On both sides, the writer's text buffer and the reader's data blocks are cleared to zero before every fill, only to be overwritten at once. The reader also sends every byte through its general number step. I want large values written and read faster. The exported text must stay byte-for-byte the same, and the reader must keep accepting and rejecting exactly what it does today.

Today RegExportWriter keeps a std::string buffer_. value_data grows it with resize by take * 4 + 1 characters for each run of bytes, then trims it back. Every resize zero-fills the new characters before the byte texts are copied over them, so each data character is written twice. In StreamReader the blocks are std::vector<uint8_t>. The last block of each value is shrunk to what was read, so the next value's resize zero-fills it again. Each byte also passes through the general loop: a check of how much the window holds, a digit check, then separator and white-space handling.

On the writer I'll replace the string with a std::unique_ptr<char[]> made with make_unique_for_overwrite, plus a used_ count. The capacity is kWriterRoom, which is kTextPiece plus 4096. That covers one full piece and the longest single addition before a flush. put copies into it and flushes once used_ reaches kTextPiece. If a text doesn't fit, put flushes first. If the text is bigger than the whole room, which can happen with a long value name, put hands it straight to the sink. value_data writes each byte's four-character text ("255," at most) with one memcpy. It takes only as many bytes as (kWriterRoom - used_) / 4 allows and flushes when that comes to zero.

The comma handling needs care. The separator before a piece goes in once through put. The trailing comma of the piece's last byte is dropped by decrementing used_. So the writer must not flush after the last run, while that comma is still there. It flushes mid-piece only when more bytes remain, and does the final kTextPiece check after the trim. An empty piece now has to return early, or it would leave a stray comma. I considered keeping std::string and using resize_and_overwrite, but a plain array with a count makes the lifetime and the no-zeroing rule explicit. The header also gains <memory> and the new member comment.

On the reader, I'll make each block a struct with a unique_ptr, a capacity and a size, and move block selection into next_block. A block keeps its capacity from one value to the next and is reallocated only when the wanted size, min(kDataBlock, kFirstDataBlock << min(blocks_used_, 10)), exceeds it. The final trim then only lowers size, and value() builds its spans from bytes and size. The code after that hands back the blocks beyond the first, and it still needs a look to confirm it works on the new element type.

For parsing, a fast loop reads straight from the window while at least 8 characters are held. That keeps the lookahead of p[0..4] inside the window. It accepts only the writer's exact form: at most three digits, no leading zero before another digit, a value of 255 or less, then ',' or ']'. On anything else it stops and leaves that character to the existing general step. So white space, 256, "01", '.' and 'e' are still handled or rejected exactly as before. When the fast loop sees ']', it consumes it and leaves the main loop. I still need to check that this matches how the general step consumes the closing bracket, so the text after the array is read the same way.

Tests should run export then import for values whose text crosses kTextPiece and kWriterRoom, including values delivered to value_data in several pieces. They should cover empty values, the edge bytes 0, 9, 10, 99, 100 and 255, and a value name long enough to bypass the buffer. On the reader side, tests should check arrays with white space, arrays ending within 8 characters of the window's end, rejection of 256, leading zeros and fractions, and a small value followed by a larger one so block reuse is exercised.